Keyword projects need to be saved and opened as a single file, and the command-line tool should be able to take its settings and keywords from such a file with `--project`. A project file would be a zip archive. Today the only zip handling in the program lives privately inside the spreadsheet workbook reader, and nothing can write an archive at all. Zip reading should be available wherever it is needed, writing should be added, and the workbook import must go on behaving exactly as it does now, including its size limit and its rejection of damaged files.

The workbook reader carries all of its minizip plumbing in its anonymous namespace. A set of callbacks adapts a QIODevice to minizip: open hands the device back, read forwards to QIODevice::read and turns a negative count into 0, write refuses everything, tell and seek map onto pos() and seek() with the SEEK_CUR and SEEK_END origins resolved against pos() and size(), and close and error do nothing. On top of that sit an owning Archive handle that calls unzClose, a Part struct holding bytes and found/intact flags, readPart, and fitsUnpacked, which adds up the declared uncompressed sizes and gives up once the total passes the limit. readFirstSheet uses only these.

A project file is probably going to be a zip too, so the project code needs the same reading, and saving needs writing, which minizip's zip side can provide but nothing here does. Copying the callbacks and readPart into a second file would leave two versions of the size bound and the CRC check to keep in step. I would rather move them into one shared module, named for zip rather than for workbooks, and put a writer beside the reader there so both sides of the format share one set of device adapters.

The header should not pull in unzip.h, so the handle becomes a unique_ptr<void, CloseArchive> whose operator() takes a plain void pointer and is defined out of line, and readZipPart and fitsUnpacked take void pointers too. unzFile is itself an opaque pointer type, so zip.get() passes through without any cast in the reader. Part becomes ZipPart with the same three fields and defaults, and readPart and openArchive become readZipPart and openZipArchive. In readFirstSheet the work is renaming: open, check the limit and return TooLarge, read workbook.xml and its rels and return NotAWorkbook unless both are intact, resolve the first sheet, read it and sharedStrings. The empty ZipPart for a missing sheet path, and letting sharedStrings be absent while rejecting one that is found but not intact, stay as they are. sharedStrings now takes a ZipPart. The reader still includes QIODevice and QXmlStreamReader for its own parsing.

The behaviour that has to survive the move is subtle. minizip never inflates more than an entry's declared size, so running fitsUnpacked before any read bounds the memory the reads can take; I keep that reasoning as a comment on readZipPart in the header, since callers now have to know to call fitsUnpacked first. An entry whose info cannot be read is skipped when sizes are summed and fails later when it is read. A part counts as intact only when unzCloseCurrentFile reports UNZ_OK, the last read was not negative, and the filled count matches the declared size, so a CRC mismatch or a short entry is caught. The reading loop keeps its 1 MiB pieces.

The writer needs a device it can seek, since minizip goes back to patch local headers; I note that it suits a file rather than a pipe. add returns false when the device refuses bytes, and close writes the directory and reports failure if any earlier add failed, so a caller can check once at the end. A configurable deflate level lets big keyword lists use a fast level. The CLI and project reading also change alongside, but that is separate work.

Tests should show the workbook reader unchanged: a non-zip device gives NotAWorkbook, an archive whose declared sizes exceed the limit gives TooLarge, a workbook without sharedStrings.xml still imports, and a corrupted entry is rejected. For the new module, a round trip writing several entries to a temporary file and reading them back by name should give identical bytes, a missing name should be not found, and close should report failure on a device that refuses writes.